After a long jump to a snapshot, the undo log still stands at the jump's other end. Any step from there, even a single move forwards, waits until the log has been replayed all the way across to where the grid stands. Stepping through the first few moves after jumping back to the start therefore stalls on every step. Short steps near the jump's target should come back about as fast as sweeping those moves. Steps back and forth among them should be instant. The grid must still match a fresh sweep at every move.

Today `Bring` first tries `JumpToSnapshot`. Failing that, it calls `CatchUpLog`, which undoes or redoes the log on `pendingGrid` until `log.GetDone()` equals `doneCount`, and only then steps the grid. After a jump from the end of the program back to move 0, the log sits at the end and the grid at 0. A step to move 1 therefore replays the whole program's changes on the pending grid before it can sweep one move. The cost tracks the length of the jump, not the size of the step.

I want a way to serve short forward steps without waiting for the log. The grid is already at `doneCount`, so sweeping the moves up to the target directly is correct. The main log cannot take those changes, because its done point is elsewhere and it holds these moves already. Instead I sweep into a second `CUndoLog`, `aside`. It records only the moves swept again since the jump. Once it exists, steps back and forth inside its range (`GetFirst` to `GetEnd`) are plain undo/redo on the grid's heights and cost no sweeping at all.

Sweeping a cell is dearer than replaying it, so I gate this with `SweepsSooner`. It applies only while the log lags, and only for a target above `doneCount` and no further than `log.GetEnd()`. It counts the cells the log would still have to replay, from `log.GetDone()` to the target. It then checks whether the cells from `doneCount` to the target stay under a quarter of that (`SWEEP_COST_PER_CELL` of 4). The second count is capped at that limit, so the check stops early on long stretches. Anything else still falls back to `CatchUpLog`: steps backwards below the range of `aside`, long steps, or targets past the log.

`SweepAside` first drops any redo tail in `aside`, since sweeping from a point inside its range makes the moves after it stale. It then plans and sweeps stretches from `doneCount` to the target, advancing `doneCount` by what each stretch finished. On cancel it returns false with the grid standing after the finished moves, which `doneCount` reflects.

Every place that resets the grid's relation to the log must empty `aside` at the new position. That covers `ResetAfterFailure`, `RestoreSnapshot`, both exits of `JumpToSnapshot`, and the end of `CatchUpLog`. When the log finally catches up, it catches up to the `doneCount` the aside sweeps reached. `aside` then becomes redundant, because the log has held those moves all along. `CatchUpLog` now returns at once when nothing lags, so it no longer clears `aside` or calls `TrimLog` in that case. That should be harmless, since `aside` is only filled while the log lags. I should still check that no caller relied on that `TrimLog`. `GetMemoryBytes` has to count `aside.GetBytes()` too.

The test of long jumps within the log should pin this down. After jumping back to 0 and stepping to 1, it should step to 4 (a further sweep aside), back to 2 and forwards to 3 (pure replay in `aside`). Then it jumps forwards to the full program, where the pending grid swap applies. Each position must match a fresh sweep. That catches a missed clear and any drift between `doneCount` and the grid.